Renaming a font's family for private registration has no direct tests of its own. That rewriting is what lets one face of a file or collection be registered as a family by itself. Today it is only exercised indirectly through the font system, so nothing shows that each face of a collection comes out as a complete, usable font, or that only the family and full names change. It also goes unchecked that truncated, inconsistent or out-of-range input gives an empty result rather than a broken font. I want those guarantees pinned down so later changes cannot quietly break registration.

Right now `sfntWithFamily` is declared in the FreeType header next to `ScalableFontFile`. Its only caller is `registerFace`, which opens the data through `ScalableFontFile::openData` just to read the family name from `readSfntNames` and then hands the data to `sfntWithFamily`. Because of that, the rewrite is only tested end to end, through registering fonts with Qt. When a collection face or a damaged file goes wrong, it shows up as a missing family, and nothing says whether the rewrite or the registration is at fault.

I'm giving the function a header of its own so tests can include it without the FreeType wrapper. Its contract stays the same. `registerFace` will take the listed family from its caller instead of reopening the data, so `openData`, `openMemory` and the stored `m_data` can go. Qt already refuses data that is not a usable font, so nothing is lost by no longer opening it first. While I'm in that function I'm also moving `addApplicationFontFromData` onto a short-lived `QThread` that I start and wait for, so the window thread's font engine cache is not emptied. That is separate from the tests, but it touches the same function.

Checking collections needs a collection fixture, and I'd rather build one from the DejaVu files than add a binary. The layout is the `ttcf` tag, version bytes, a face count, and one offset per face. Each source file then follows whole, padded to four bytes. The one subtle step is that every table directory entry's offset has to be shifted by where that file now starts. Otherwise face 1 would point into face 0's bytes. Using a sans face and a bold serif face keeps the two clearly different, so pulling out the wrong face would show.

For each face I check three things: the result is non-empty, `QRawFont` accepts it, and its family is the new name. I also compare advances for a fixed test string at 40 px with hinting off against the source file, which catches a face pulled from the wrong offsets or with tables shuffled. Face index 2 on a two-face collection must give nothing.

The promise that only family names change is best checked with fontconfig, since it reads the name table the way the rest of the system does. I'll write the renamed font as a fixture and compare `fcScan` output. Family and fullname should both be the new name, because name ID 4 is among those rewritten. Style, PostScript name, weight, width and slant should match the source exactly.

Malformed input becomes a parameterised suite where each case must give an empty result. The cases are: empty data; only the 12-byte header; a directory cut at 100 bytes; a first table whose offset is moved to 8 bytes before the end, so its length runs past the data; face 1 of a single font; a negative face index; and a `ttcf` header that claims zero faces. I'll name the cases through `PrintTo` and the instantiation's name generator so a failure says which input broke.